When the log is closed while other threads are still writing, the closing "*...End...." line and the row of stars do not reliably come last: a line from another thread can still land after the footer. Anyone reading the file afterwards, by eye or by tool, expects the footer to mark the true end of the log. Closing must stay safe under concurrent writers, writers must still take no lock, and the footer should be the final lines every time.

Today CloseLocked writes the footer through LogWrite, which goes through the ordinary LogFile::Write path. Only after that does it store kClosedGate into g_gate and call LogFile::Close, which swaps the descriptor to -1 and waits for m_inFlight to reach zero. So between the footer and the swap, any thread that passes the gate can still announce itself, load a valid fd and append its line after the stars. Closing the gate first would not fix it, because a writer already past the gate can still be in flight.

What I need is to split Close into two steps: Seal, which takes the descriptor away from writers and waits out the in-flight count but keeps the fd in m_sealedFd, and Close, which seals if that has not happened yet and then closes. A WriteSealed call writes through the kept descriptor; only the thread holding g_openCloseMutex uses it, so m_sealedFd needs no atomic. I pull the write-with-EINTR-retry and optional fdatasync into a shared helper so both paths behave the same. On the log side, the line formatting moves out of WriteLineV into a BuildLine helper so the footer can be built without passing the gate. CloseLocked exchanges the gate to closed, keeps the old level, seals, and writes the footer only if LOG_NML <= that level, probably matching what LogWrite would have filtered before.

Edge cases: IsOpen becomes false once sealed, so CloseLocked must check it before sealing; Seal twice returns early and keeps m_sealedFd; WriteSealed with nothing sealed does nothing; Close on a never-opened file stays harmless. A test should run several writer threads flat out while closing and check the file ends with the End line and the stars, plus a run at a gate level above LOG_NML that expects no footer.